The explore canvas, a custom scrolling view, cannot be used from the keyboard. It draws no sign of having the focus. Subclasses cannot react to keys, and they cannot open their context menu with the Menu key or Shift+F10. They also have no way to bring an item into view as the keyboard moves across it. The rest of the screens are becoming keyboard- and screen-reader-usable, so this canvas needs the same keyboard support.

Today ExploreCanvas only handles the mouse: presses, releases, double clicks and contextMenuEvent, which always maps the event position into content and calls menuRequested. A keyboard-triggered context menu would therefore open at the middle of the canvas, not at the keyboard's place. Keys fall straight through to QAbstractScrollArea, which scrolls. I want one virtual, keyPressed, that returns true when a subclass uses a key, so the scroll-area fallback still applies to everything else. I also want a separate menuKey hook. The window system may deliver the Menu key as a key press, or as a QContextMenuEvent with the Keyboard reason. Shift+F10 may come either way too. So I catch both routes, and for Shift+F10 I ignore the keypad modifier when comparing.

For scrolling, ensureVisible moves the vertical bar only as much as needed. If the rectangle starts above the top, or is taller than the viewport, its top goes to the top. If its bottom is past the viewport, I scroll until the bottom just fits. The subclass paints the focus ring, so focusIn and focusOut only repaint the viewport. Tests should pin down both menu routes, the taller-than-viewport case and that unused keys still scroll.